When the cursor application starts, it needs to know whether its login item was set to start hidden. Right now that check sits in the cursor application's own code, away from the login item functions that already find and match the bundle's entry. The hidden-start question should be answered by the login items code instead, using the same matching rule as the "is it a login item" check.

The header exports three functions: PTAddBundleToLoginItems, PTRemoveBundleFromLoginItems and PTIsBundleInLoginItems. Each takes a bundle, and the bundle type now comes from the settings namespace, so the parameter types and the flat includes change to match. What is missing is a way to read the hidden flag of the bundle's login item. CursorApplication::start reads that flag through its own loginItemIsHidden helper, so the lookup is done in two places. I will add loginitems::isBundleHiddenInLoginItems, with a test overload in the factory header that takes a LoginItemsListFactory. It uses the same resolution and isSameLocation comparison as PTIsBundleInLoginItems, so "in the login items" and "hidden" always refer to the same entry. I keep it in a namespace without QUILLVANE_EXPORT because only the cursor application calls it. CursorApplication has to switch to the new function and use its own staticMetaObject address to locate the bundle.

Edge cases: a bundle with an empty URL, a factory that returns null, or a list that cannot be read each return false. Only the first item that matches the bundle's own folder counts. Items that open a copy somewhere else with the same identifier are ignored. Tests should cover each of these cases, and also check that the first match's flag wins when a later item disagrees.